The Insert/Delete Runs dialog's OK handler does all the reading and checking of its two text fields itself. It parses the row count and the after-row number, checks them against the table, and decides whether the whole table gets deleted. None of that can be tested without opening the dialog. I want the dialog's texts turned into a request in the table logic, where a unit test can cover it. The dialog should behave exactly as it does now: the same refusals, messages, focus and whole-table deletion.

Today `TInsertRunsDlg::OKBtnClick` reads `RowsEdit` with `TextToInt`. If the text is not a whole number, it only focuses and selects the field. Otherwise it asks `RowsProblem` and shows that message if there is one. It negates the count when deleting and closes the table when the count is `-runs` or below. Only then does it pick the position: 0 at top, `runs` at bottom, or a read and checked `AfterRowEdit` for "after row". `RowsProblem` and `AfterRowProblem` are public in the header only so the dialog can reach them. The order of decisions, which is the part worth testing, lives in GUI code.

I will move this into a pure function in the runs logic. It takes the insert flag, the where choice, both texts and the run count. It returns the signed count, the position, a flag for deleting everything, which field was refused, and the problem text. I choose one returned record over several separate helpers so the dialog is left with only UI work: a message box if there is a problem, then focus and select the named field. The two problem functions can then become file-local. A small helper shares the "parse, then ask the problem" step for both fields. The `NumberReading` include moves along with it.

The order must be kept. A whole-table deletion is reported before the after-row text is read, so a bad position never blocks it. Deleting more runs than a full table holds is not refused. When the after-row field is refused, the count is already filled in.

A table-driven test should cover these cases:
- non-numbers refused in each field with an empty problem
- negative counts, and insertions past the limit, with their exact messages
- the position for each where choice
- deleting all runs, and more than all

In the dialog, the assignment to `AlterLastRun` also needs a look, since it probably belongs to the table rather than the dialog.